The fake service's renditions replies hand players stream URLs that point at "http://127.0.0.1/", a bare placeholder with no port. That is not where the running service listens, so a player that follows a rendition's URL never reaches a stream. Now that the service is also going to serve the streams, and the recommendation sessions of continuous play, the renditions reply should name the running service's own address in place of that placeholder. Tests and the shell can then play a video end to end against the fake service. The fixture files stay as they are.

Today fixtureById registers a GET route. It checks the private-key header when needsKey is set, and it rejects ids that fail isPlainId. It then reads fixtures/<folder>/<id>.json through service.readFixture and returns the text verbatim as application/json, or notFound. The renditions route uses it with needsKey true. Because the body is passed through untouched, every stream URL in the renditions fixtures still reads "http://127.0.0.1/". The fixture files cannot know the address the service ends up on, probably a port chosen at run time, so they cannot hold the real one.

I'll rewrite the text at reply time. I'll add a helper that replaces every occurrence of the exact string "http://127.0.0.1/" with service.baseUrl() plus "/". I'll also give fixtureById a further defaulted flag, namesService, so that only the renditions route turns it on. The artist, video and playlist fixtures stay byte-for-byte as they are. I could parse the JSON and rewrite only the fields that hold URLs, but the placeholder is distinctive and a textual replace needs no knowledge of the renditions schema. I'm matching on the trailing slash so that only the placeholder form is replaced and nothing else that merely begins with the same host. I'm assuming baseUrl() carries no trailing slash, which is why "/" is appended. That assumption still needs a check against Service. After each replacement the search has to resume past the inserted text, at baseUrl().size() + 1. Otherwise a base URL that itself contains the placeholder would loop forever.

The rewrite runs only when the content exists. The 401 and 404 paths stay as they are, and USV111300002, with its empty renditions list, simply has nothing to replace. Alongside this, the file-level comment should say that stream URLs are rewritten to name the running service. The routes header should declare addMediaRoutes, and addStandardRoutes should call it, so that the streams this reply points at are actually served.

A test should fetch a renditions fixture with the key header and assert that every stream URL starts with the service's baseUrl() and that no "http://127.0.0.1/" remains. Following one of those URLs should reach the media route. It should also confirm that the artist or video replies come back unchanged, that a request without the key still gets 401, and that an unknown id still gets 404.